The power-cut tests run every sampled cut point for each loss model, so the "data" model repeats roughly the same work as "unsynced". It should check only every other sampled cut, always including the final one, to shorten the suite without losing the end-state check.

Today sampleCuts collects cut positions into a std::set: the first and last change, plus writes other than first writes of temporaries under a loss model. It always inserts the last change when it is positive, and returns the whole sorted set whatever the model. The parameterized fixture runs each cut for each model. The "data" model loses bytes the way "unsynced" does but keeps every name, so it gains little from visiting every cut that "unsynced" already covers.

My plan is to copy the set into a sorted vector and, only when GetParam() is "data" and the vector is not empty, keep the entries at even indices. If the last element was dropped, I append it, because the final cut is the one that checks the finished state. The empty-check keeps back() valid. I do this thinning after sampling, not by changing which writes get sampled, so the other models keep the same cut list. I also extend the comment above sampleCuts to give the reason.